Pictures whose size is far from the label's do not scale well as a disc's background. A thin strip such as 16384×1 or 1×16384, chosen from a file to cover the label, has to be stretched hundreds of times in one direction. A picture shrunk more than twice has to be averaged. Today some of these shapes fall back to the toolkit's resampling, and the thin ones can raise asserts. I want a background of any size to scale in one piece and keep its colours, both on screen and in print. Only the part that shows should be scaled, with bounded memory.

Today `SmoothScaledPixels` only handles some shapes and returns false for the rest. The test that pins this down names the declined cases: an image with its own alpha channel, a shrink in both directions such as 40×30 to 20×29, and 8×8 to 1×16. The toolkit then takes over and does its own box averaging. The comparison test is named `MatchesTheToolkitsResamplingWithinRounding` and checks our pixels against the toolkit's. `StretchedPart` is tested for exact RGB equality between a part and the same pixels of the whole stretched picture. Its mask follows the single nearest source pixel.

That split is the problem. Two scalers disagree at the extremes. The fallback is what struggles with huge or thin pictures, and it probably has to build the whole scaled picture at once. I am moving scaling into one scaler that handles every case. Its first step averages the source over blocks whenever it shrinks by 1.5 or more. Where it still shrinks after that, it samples twice per pixel, so that bilinear filtering does not leave bands on fine textures. It works in bands of rows, so it only holds the block-averaged pixels under the band plus the output. The other way would be to keep handing the awkward cases to the toolkit. But then the print path and the screen would disagree, and the toolkit's memory use is exactly what thin strips break.

This changes what the tests can honestly claim. `StretchedPart` now scales each part from its own source pixels. Bilinear near a part's border therefore need not match the whole picture bit for bit, so I compare red, green and blue within 2. I skip the colour check where the whole picture's alpha is 0, because hidden pixels carry no meaningful colour. I still require the part's alpha to equal the whole's exactly.

The mask also stops being a nearest-neighbour lookup. I map each scaled pixel back to a source position with centre alignment: u = (x+0.5)·w/W − 0.5, and likewise for v. Then I look at the 4×4 source neighbourhood from floor−1 to floor+2, clipped to the picture. Alpha must be 0 or 255, so the mask stays a hard edge. If every neighbour is transparent it must be 0, and if every neighbour is shown it must be 255. In between, either value is allowed. A shown pixel must never carry the magenta mask colour. In the comparison test, a mask thinner than half a scaled pixel can leave nothing hidden, so the old `hidden > 0` equality gets too strong. I only require zero hidden pixels when there is no mask or the mask is dropped.

`SmoothScaledPixels` should now match `SmoothScaledImage`'s own output rather than the toolkit's. I am renaming the helper to `ImagePixelsOf` and the test to `WritesSmoothScaledImagesPicture`. Among the cases I replace 57×30 with 20×14, a shrink both ways, and add 8×8 to 1×16. Both were declined before. The refusal test keeps only the cases with no picture at all: an invalid image, and a zero-width target. It also checks that the buffer stays untouched, and in the comparison test the padding column past each row must stay at its sentinel value.

Elsewhere, `SmoothScaledImage` and the stretched-part path probably need to route through the new scaler. The print tests should cover a 1000² background at 300 and 600 dpi, a 3000² background, and a 16384×16 strip. For the strip, the quadrant edge is one source pixel wide, so its tolerance grows to match. A file-based test should load 16384×1, 1×16384 and 16384×16 pictures and check the label shows their colours with no assert. It should also switch to print mode and back.